The key-press test helpers (the key description, the press routine and the control-character builder) are copied into more than one test file. They should be defined once in the shared test support, so every test sends keys the same platform-faithful way and a fix only has to be made in one place.

Right now this test file declares its own Key struct in an anonymous namespace, with a press function that sends a QTest::Click carrying the key's text and modifiers, and a control function that turns a char16_t into a one-character QString. Another test file has the same three definitions, plus a comment on why the text matters: X11 and Windows send Delete as control character 127 and Ctrl+letter as its control code. Two copies will drift, and a third test would need a third copy.

I am moving all three into TestSupport. The header gets the struct, a forward declaration of QWidget and two declarations. The source file includes QTest and defines press and control. The header needs QString now that Key holds one. It also uses Qt::Key and Qt::KeyboardModifiers, so I should confirm that its existing includes bring those in. In this file I delete the local copies and leave the VatBoxNames table alone. The test probably already includes TestSupport.h, but I still need to check that it does. Behaviour should not change, so the existing key tests in both files passing unchanged is the real check.